When the desktop has no notification area, putting the chat window away strands it. Closing it from the title bar, minimising it, or sending a message with "Done" hides the window completely, and there is no tray icon to click to bring it back. On desktops that do have a notification area, clicking the tray icon also does nothing. The window should always be recoverable. Where a notification area exists it should hide there, and clicking the icon should restore it. Where none exists it should stay minimised on the task bar instead.

Right now `HideWindow` just calls `hide()`, and `closeEvent` calls `hide()` directly when the close is not for good. `changeEvent` reacts to every minimise by scheduling a hide, so the window "lives in the notification area". `SetTrayIcon` returns early when `QSystemTrayIcon::isSystemTrayAvailable()` is false, so on such desktops there is no icon at all. When there is an icon, nothing is connected to its `activated` signal. Either way a hidden window can't be brought back by the user.

The fix should make "put away" depend on whether a tray exists. `HideWindow` becomes the single place for this. It hides when a tray is available and calls `showMinimized()` otherwise. `closeEvent` should call it instead of `hide()`. The minimise handler in `changeEvent` also needs the availability check, or it would hide the window we just minimised. I also connect the tray's `activated` signal when the icon is first created. It reacts only to `Trigger`, which calls `BringToFront()` and then `CursorToStart()`, so context clicks and double clicks don't do anything surprising. Connecting once inside the creation branch avoids stacking duplicate connections on later icon updates.

The tests have to hold on both kinds of machine, since CI may lack a tray. The "Done" test and the close test should expect "not visible" with a tray and "minimised" without one. An exit through File, Exit is for good and should still leave the window not visible. The old test name says the window only hides, which is no longer true, so I rename it to say the window is put away.